When a sale or purchase has a final total, or an amount received or paid now, too large to hold to the paisa, the user should get the refusal while the payment dialog is still open. It should point at the figure, keep what they typed, and let them correct it and save.

Today these figures are refused only when saveBill refuses them, so the refusal probably does not come back to the payment dialog at the field to correct. CheckoutController already has the pieces to judge this before save: figures(draft).withinLimit for the total, and Money::fromRupees on draft.amountReceived() for the amount. I'll add a controller query for PaymentDialog::_confirm to call before approval or save. It returns which figure is too large and a message in the same wording saveBill uses, via AppLocalizationsOwn::figureTooLarge. The dialog would otherwise have to rebuild that wording. The total is checked first. The amount is checked only when takesPayment() holds, and its label depends on _args.isPurchase: "Amount Paid Now (₹)" or "Amount Received Now (₹)".

The dialog shows an amount refusal on the amount field and focuses it. A total refusal goes on a new line under the final total, with focus on the discount, since that is the figure in the dialog that brings the total down. _redraw hides that line once the total is within the limit again. A flow test should pin both cases: the dialog stays open, the exact message and focus, the typed amount kept, no bill saved, and a save going through after correction. Gallery screens should cover both refusals too.